Archive writers accept entry names up to 32767 bytes, because that is the most an index record can read back. The editor, however, keeps names in 260-byte fields, so anything longer than 259 bytes gets cut or mishandled there. Every writer (the builder, the package editor, tree packing and adding entries) should refuse a name over 259 bytes with a clear message. Long names already in an archive should still be read and rewritten whole.

Today the shared limit, MaxEntryNameLength, is 32767 because a record's name length is read back as a signed 16-bit number. So CPackageBuilder will store a 32767-byte name, and the builder test checks only that a 32768-byte name fails. The editor's fields hold 259 bytes plus a terminator, so any archive that stores a longer name cannot be handled cleanly there. The fix is to make the writers' limit 259, where the real constraint is. I will not add separate checks in each writer. The constant should carry the meaning "what any writer stores", while reading and rewriting an existing archive keeps accepting longer names.

In this test file the builder check becomes a 260-byte name. I also want the refusal to say why, so the test pins LastStatus().detail() to "entry name is longer than 259 bytes". That wording probably comes from a phrase helper beside CanAppendEntry, which still needs a look. CPackage should apply the same limit with the same text, so the test adds an entry through an empty opened archive and checks that the detail matches.

There is a knock-on effect. The delete cases in DeleteLeavesTheArchiveOfTheRest build their starting archives through a writer, and some of those cases probably use names over 259 bytes. Those cases still matter, because deleting around a long stored name must keep that name intact. So their archives should be written as raw bytes from BuildArchive, which no writer limit touches. The tree-packing and entry tests elsewhere also need to expect refusal now instead of a whole stored name.